The test sources are formatted inconsistently. Closing braces of anonymous namespaces are sometimes bare and sometimes commented with a differing gap, and small local case structs and their case tables are packed onto single long lines. The tests should follow the project's formatting conventions uniformly, so that diffs stay clean and the code is easier to read and review.

In this test file, the anonymous namespace that holds the Bytes helper ends with a bare closing brace. The JPEG/BMP name test declares its Case struct, with name and format, on one line, and lays out the cases table with a deep continuation indent. Other test files close namespaces with a single space before the comment, and they pack similar structs and tables in the same way. The fix is to apply the formatter's rules everywhere. Namespace closers get three spaces before the namespace comment. Struct bodies go one declaration per line. Continuation lines of braced initializer lists get a fixed indent rather than being aligned under the opening brace. Trailing comments are aligned by the formatter.

This is purely presentational. The case entries must stay identical: p.jpg, p.JPG, p.jpeg and r.Jpeg map to jpeg, and noext, q.bmp and q.BMP map to bmp. Nothing in the test behaviour changes. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.